When a menu option in an order's menu detail has no item name or no price, the printed lines come out wrong. That option takes the item, amount or price of the option after it, and the option whose tags it took drops out of the printout. The platform writes orders this way, so receipts show wrong option names, counts and prices. Each option should show only its own values, with empty or 0 where its tags are missing.

Today ReadMenuPrintLines walks each option by calling Between on the whole menu string, starting at the option's position and moving `at` forward. If an option has no `<item>` or no `<itemprice>`, the search runs on into the next option's tags and takes them. The loop then looks for the next `<option>` from max(at, option + 1), so it starts past the option it just raided and skips it. For an option with only `<option>` and `<item>`, the amount and price may even come from the next row.

I'll limit each option to its own span: from its `<option>` up to the next `<option>` or to rowEnd, whichever comes first, and run every Between on that slice with `at` starting at 0. Missing tags then read as empty and 0 and never reach another option. The loop moves straight to the next option, so no option is skipped. I'll add a test built like the platform's orders: an option with no price, one with no item name, a normal one, and a priceless last option before the row's end. It should also check that the next row's options are still read correctly.